Two keyboard problems on the map dialog. When Num Lock is off, the keypad arrow keys do nothing on the map, so keypad users cannot nudge the pointer the way the ordinary arrows do. Tab from the map also stops on each read-only coordinate readout before it reaches a button. Keypad arrows should act exactly like the plain arrows, with or without Shift. Tab should pass over the readouts and land on a button, since stopping on blank static text wastes keystrokes and confuses screen-reader users.

The map's key handling already turns the arrow keys, alone or with Shift, into pointer moves from the keyboard's point, and the existing test table pins the results. A keypad arrow arrives as the same key code with Qt::KeypadModifier set, so the handler probably treats it as "an arrow with an extra modifier" and drops it. That is the same path that ignores Ctrl and Alt combinations. The fix is to strip KeypadModifier before deciding what the key means. I do not want to widen the test for "no extra modifiers" in a way that would let Ctrl or Alt arrows through. The existing table row for Ctrl/Alt letters must still do nothing.

For Tab, the readout widgets report StaticText, readOnly, and blank text to assistive technology, yet they still take keyboard focus. Tab out of the map lands on one of them. I will give them no keyboard focus. They stay in the accessibility tree as static text, and their accessible state should report focusable as false. Removing them from the tab order only after they already have focus would leave a stray click-to-focus path, so taking focus away entirely is the better choice.

The tests should pin three things. A keypad Right gives a Move one step right, here to 318,189. A keypad Down with Shift gives a Move with the larger step, to 318,199. Each readout's accessible state is not focusable. After Tab leaves the map, the focused widget is a QPushButton, so the test needs that include. The screen comparison after unfocusing stays as it is.